Capture code and file-writing code each carry their own "value or error" wrapper. The capture one takes the general name `Expected` but only holds capture errors, and `FileResult` is a hand-written near-copy. I want one shared wrapper that takes the error type as a parameter, so the two cannot drift apart. Existing callers should behave exactly as they do today.

Today `Expected<T>` in the screen-capture service means "a T or a CaptureError". `windowInfos`, `displayInfos`, `findDisplay` and `captureWindow` all use it, as do the `ScreenBackend` interface and `X11ScreenBackend`. `FileResult` separately wraps a `std::variant<T, FileError>` with `hasValue`, `operator bool`, `value` and `error`. I want to make `Expected` a generic template over both the value and the error type, placed in a common header. `FileResult` then becomes a plain alias of it with `FileError`. The capture code needs its own alias bound to `CaptureError`, and every capture signature and local variable gets renamed to it. I could instead default the error parameter to `CaptureError`, but that would make the common header depend on capture types.

The generic type must keep the implicit constructors from both the value and the error. Otherwise `return windows.error();` stops compiling, because there the error from a list of platform windows becomes the result for a list of window infos. It also needs every accessor that `FileResult` callers use. Two cases need care: if T equals the error type, the constructors become ambiguous, and other backends probably still use the old name and need a look. A small test should construct from a value and from an error and check the bool conversion and both accessors.